A wheel event with an enormous delta, such as a fling from a touchpad or a generated one, can push the week views' scrolling far past what one gesture should move, and adding two such deltas can overflow. Any single wheel event should move at most one page, and deltas from several events should combine without overflowing.

The wheel data rows already cover single notches. A notch of -120 on the time bar moves to hm(8, 30), and a notch on the day bar moves one day. What the handler does with an arbitrary delta still needs a look. Probably it adds each event's angle delta to a pending int and divides by the notch size, so a delta near std::numeric_limits<int>::max() either jumps out of proportion or overflows when a second one arrives. That is undefined behaviour, and the call-program fuzzer, which drives gestures, would likely flag it. Widening the accumulator would stop the overflow but still allow absurd jumps. I would rather bound each event to one page's worth before it is added, so one fling moves at most a page and two flings can never overflow.

The tests I add use int max as the fling. On the grid ("pic"), two flings towards the user should stop at hm(18, 0) and two flings away at hm(0, 0), which shows the sum stays sane and ends clamped. On the day bar, one fling towards the user should land on kMonday + 10. On the time bar, one fling should land on hm(13, 0). These pin the page-at-most rule for each widget.